The tests that check error reporting are too loose. When a load fails, they count the message boxes and then search the error log for a single "LOCATION CODE: …()" substring. A second error box with a different location, or an extra log entry, can still pass as long as the count or the substring happens to match. The same prompt and log inspection is also copied by hand into several test files.

The tests should state the exact list of reported locations and the exact list of logged locations. Then an extra or misplaced error fails the test. They should also use the in-memory table source under its current name.

Today the failing-location test in this file loads "LEDGERS" with a bad MDB path or a bad ODBC source name. It then asserts that the prompter showed exactly one box and that the error log contains "LOCATION CODE: " followed by the expected location and "()". That check only proves some box appeared and the log mentions the location somewhere. It does not tie the box to that location. It does not rule out a second logged entry with another code either. Sibling test files do the same thing, sometimes also checking that the box title starts with "Pelko 1.0 Error = " or equals it with an error number appended.

The cause is that there is no shared way to read errors back out of the scripted prompter and the log. Each test does its own string matching. I want helpers in a support header, something like reportederrors.h, in the testsupport namespace. One helper turns the prompter's boxes into a list of locations. Another parses the error log text into the list of logged locations. A third variant returns formatted location-plus-number strings, for the tests that also care which error number was reported. With these, each assertion becomes a QCOMPARE against a one-element QStringList. Both "no box" and "two boxes" then fail with a readable diff instead of a bare count mismatch.

I could instead tighten each test inline, for example by counting occurrences of "LOCATION CODE:" in the log. That keeps the duplication, though. It also leaves the box-to-location link unchecked, because the box itself may not carry the location in its title. The helpers have to pull the location from whatever the prompter records, and that format still needs a look in the prompter and error-trap code. The log parser has to cope with the "()" suffix after the code and with more than one entry in the file. Otherwise the "exactly one" claim means nothing.

The tests whose error message is checked for its prompt text are left alone. An example is the unknown-type case, which compares the first box's prompt. For them the box count plus prompt is already exact. Alongside this, the fake source type is used under the name MemorySource everywhere. That is a rename in the test support; it must not change which tables each test registers. Every file that includes the new header also needs the matching include, next to the existing support headers.

What the tests should pin down: for each source tab, a bad location yields exactly one reported location and exactly one logged location, both equal to the expected code. The work grid also ends with zero columns and zero rows, as before. For the register-map cases with a nonzero error, the reported list is exactly the F01-0002 location paired with that error number.